When the serial device disappears partway through sending a poll, after monitoring has started, the window does not reliably go back to its discovery state. It should behave the same as any other lost device. Monitoring stops, Start reads "Start" and is disabled, the no-signal indicator shows, and the timer keeps running so discovery can resume. No error dialog should pop up, because an unplugged device is an expected event.

The existing TestWindow tests cover losing the transceiver while it is idle or being probed. What they don't cover is the port vanishing inside the write that monitoring performs on a timer tick. Write is probably the first place the loss surfaces there, and it surfaces as a false return with the port already lost. The form's polling path may treat that as a generic write failure and show a dialog, or keep monitoring, when it should take the same route as the lost-transceiver case. I need to check how the polling code handles a failed Write and make that failure, together with the lost port, send the window back to discovery without a message box.

To pin this down I'll add a fake port that calls Lose() and returns false from Write once a flag is set, so I can arm it only after Start is clicked. The test builds the form by hand rather than using the fixture, because it needs this port type. It ticks once to probe, feeds HelloReply, ticks again so Start becomes enabled, clicks Start, arms the vanish and ticks again. Then it checks that Start's text is "Start" and it is disabled, Monitoring() is false, NoSignal is visible, the timer is still on, and no dialog boxes were recorded.